In the default project's sample stage, the enemies use the wrong pictures. The jumper shows the bat, and the shooter points at a graphic number with no drawing behind it. Character graphic numbers should match the rows of the character sheet, counted from 1 with 0 meaning no character, so that the sample enemies look right.

The character sheet is being laid out so that row n holds graphic n. Row 0 is left empty for "no character", the hero sits at 1, the slime at 2 and the bat at 3. BuildSampleStage still uses the old numbering. The walker is already Chara(2, 3), which now resolves to the slime, so it can stay as it is. The jumper is Chara(3, 3), which now lands on the bat row. The shooter is Chara(4, 3), which points past the bat to a row with nothing drawn. I'm making the jumper a slime (2) and the shooter a bat (3). I'm only changing the graphic argument, not the second parameter.

This breaks the EnemyJump test. It finds the jumper by m_sGraphicNo == 3, and that would now match the shooter. Keying on the graphic was fragile anyway, so the test should instead pick the controlled chara whose first flow command is FlowCmd::Jump. The palette-sheet test's expected Character1.bmp rectangles also move down one row, to y 32 and 64.